When `--resume` is pointed at an existing output file, two things need fixing.

First, when the file is not the list's output, the refusal should say which line disagrees. In a tsv the header counts as a line. Today the user has to hunt for the mismatch by hand.

Second, a tsv whose header line was cut short should be started over and written whole rather than refused. This includes an empty file and a header with no newline. Such a file holds no rows worth keeping, and an interrupted first write should not block a resume.

The resume check compares an existing output file against the rows the input list would produce. It refuses with status 2 and "nothing was changed" when they do not match. I want that refusal to point at the exact offending line. For a jsonl file where the third row belongs to a different address, it should say "line 3 is not the row of address 3 of the input;". For the same data in a tsv it should say "line 4", because the header occupies line 1. I still need to check how the current message is built. It probably reports only that the file is not the list's, without a position. The line number has to count the header in tsv and not in jsonl.

The second need concerns a tsv whose header never finished writing. That covers an empty file, a few bytes of the header, and the header up to but not including its newline. The current code probably treats the partial header as a mismatch and refuses, or tries to append after it. Neither is right. Since the header is incomplete, no row in the file can be trusted as finished, so the run should truncate and write the complete reference output, ending with status 0. I must make sure this does not widen acceptance. A file whose first line is complete but wrong, such as another mode's header, must still be refused untouched.

I also want a regression guard for line endings. A tsv whose rows name no address, with a trailing CRLF appended, must still be refused and left byte-for-byte as it was. Stray carriage returns must not be read as a blank row that slips past the check. The tests pin down all three behaviours: the named line numbers in the refusal, the cut-header rewrite at each cut point, and the CRLF refusal.